When pelmo refuses a `--host` value, it prints only the general usage text and exits with code 1. The user is not told which value was wrong or why: an unsupported scheme, a bad port, a missing host name, or a missing value after `--host`. They have to guess.

Also, `pelmo --help` should show the usage text and exit with 0, just as `-h` does. Today the long spelling is not accepted as a help request.

Only the `--host` refusals need a one-line reason before the usage text. Other refusals are explained well enough by the usage text.

Today `ParseCommandLine` handles `--host` and `--host=value` before the generic dash-option branch. It returns `Usage(1)` in two cases: when `--host` is the last argument, and when `IsHostAddress` rejects the value. `IsHostAddress` has three distinct failure points. The first is a scheme other than http or https, which is compared exactly, so `HTTP://` is refused too. The second is a port after the last colon (outside any bracketed part) that `IsPort` rejects. The third is an empty host once the scheme and port are stripped. The reason is known at each point but thrown away as a bool, and `CommandLineOutcome` carries only an action and an exit code. `--help` is not matched anywhere. It falls into the `starts_with('-')` branch, where it is probably read as option letters and refused as unknown, but I should check.

Rather than duplicate the checks, I want to turn `IsHostAddress` into a thin wrapper. A new `HostAddressProblem` returns a short reason, or an empty string when the host is acceptable, and `IsHostAddress` just tests that it is empty. That keeps one definition of a valid host. The reasons are "only http and https", "the port must be a number from 1 to 65535" and "no host name". The parser then builds "pelmo: bad --host value '<value>': <reason>", quoting the value as given, even when it is empty. A missing value gets "pelmo: --host needs a value". I could have an enum of reasons instead of strings, but the text is all any caller needs, and a string keeps the header small.

The outcome struct gains a `message` string, documented as text for standard error before the usage text and left empty otherwise. The other return sites (`Usage`, the two date errors, `Finish`) should spell out the empty message explicitly so the aggregate initialisers stay complete. Whoever prints the usage text on a Usage outcome still needs a look, so it writes a non-empty message first. The header comment for `ParseCommandLine` should mention both `--help` and the message.

For `--help`, the simplest fit is to match it exactly before the `--host` check and set `state.help`, the same flag `-h` presumably sets. It then follows whatever `Finish` already does for help. The match must be exact so that `--helpme` still goes through the dash-option path and is refused. Because help is just state, a later unknown option such as `-x` should still stop with exit 1, while `1234 --help -t` should give usage with 0. Refusals that happen before `--host` is reached, such as `-x` stopping at once, carry no message. Neither do refusals caused by something other than the host, like a missing code.

Tests should check the exact message for each reason. The cases are `ftp://x`, `--host=HTTP://x`, port 0, a port followed by junk and a path, an empty host after `https://`, `--host=`, and a trailing `--host`. They should also check that the message is empty for `-x --host ftp://x`, for `--host x` with no code, and for a valid bracketed IPv6 host with a port. The exit-code table gains `--help` alone, `--help` mixed with other arguments, `--help -x`, and `--helpme`.